The channel store keeps a revision counter on top of its listModified and numbersUnsorted flags, and tests require renumbering and channel moves to bump it. That extra bookkeeping is wanted out of the way. Store changes should be judged by the flags and the resulting row contents alone.

Right now the renumber test saves store.revision before calling renumberRows and then expects it to have grown. The move tests expect revision to be above zero after a real move and exactly zero when a move to the same row, or to rows outside the sub-list, changes nothing. These checks tie the tests to the counter. The flags already carry the real meaning: numbersUnsorted goes false after renumbering, and listModified is true only when something moved. If the counter is going away, or simply stops being part of the contract, these asserts are the only thing still holding it in the tests. They would either fail to compile or fail at runtime.

I'll drop only the revision asserts and the saved value, and leave everything else in place. The renumber test still checks each label and numberText against i + 1, plus the cleared numbersUnsorted. The move tests still pin firstRow, lastRow and moved, and that a no-op leaves serviceIds and listModified unchanged. That no-op case matters most, because with the counter gone, listModified is the only flag that shows nothing happened. Other code that reads revision probably needs a look too.